Listing nearest waypoints is noticeably slow when the user asks for "All" rows, because ordering every candidate costs far more than it needs to. Listing all waypoints should be fast, with the same rows in the same order as today, ties included.

FindNearestWaypoints builds a keyed vector of candidates and orders it with the nearer comparator, which compares by distance and then by index so the order is total. It then takes the first count entries, where count comes from NearestRowCount. Ordering is done with std::partial_sort over the whole range. That is heap-based, and when count equals candidates.size(), as for "All", it amounts to a heap sort of everything. That is several times slower than a plain introsort.

I'll first use std::nth_element to put the first count elements in front, which costs linear time. Then I'll std::sort just that front part, which costs count log count. When front_end already equals keyed.end(), the nth_element call is skipped and the whole range is simply sorted. Because nearer breaks ties by index, the output is the same as before. A test should compare the rows against a full sort for small, middle and full counts, with tied distances and with zero candidates.